A `--check` run of a write command (and of batch and restore, too) currently takes the file's lock, even though it writes nothing. Taking that lock also tidies up after killed writers, which a check should not do. A check should leave locking and that cleanup alone.

Right now runWrite takes a `const FileLock lock(file)` unconditionally. That happens after the read-only handling and before reading the whole file and applying the operation. The comment explains why: a change made between the read and the write would otherwise be lost. But with `flags.check` set, nothing is written, so there is nothing to protect. Per the comment I'm writing, taking the lock tidies up after killed writers, and a dry run shouldn't have that side effect. I want the lock only when it's not a check. Since FileLock is a scoped object, I'll hold it in a `std::optional<FileLock>` and `emplace` it when `!flags.check`. That keeps it alive until the function ends, just as the const local was. Wrapping it in a block would release it too early, and adding a "no-op" mode to FileLock would spread the concern into the lock itself.

The same pattern has to go into restoreVersion and runBatch, and each needs `<optional>` included. A test should pin down that a `--check` run on a file with a stale lock left by a killed writer leaves that leftover untouched. A real write should still lock and tidy up. The batch header comment also gets `--remove` and `--remove-section` added to its listed operations.